The converter exits 0 even when the library reports damage to the input without failing a call, for example a bad directory page checksum or a sequential file that ends in a broken object. Scripts then take a damaged conversion for a clean one. Any such reported error should make the run exit 1.

Today vkt2xml sets status to 1 only when a call it makes fails: the input cannot be opened, a record cannot be read, decoded or levelled, or the document cannot be written. The library sends damage it tolerates through error_msg. Depending on msg_level, error_msg prints the message or not, and then returns, so the converter never learns anything went wrong. I could inspect return codes after each call. That would miss reports raised deep inside calls that still succeed. Instead I make error_msg count every report at level ERROR or above, whether printed or not, and expose that count as errors_reported. The converter takes the count at entry and compares it just before returning. That is after c_vktfrm and c_fclos, so reports raised while closing count too.

Taking a difference, not testing for zero, matters. The converter runs in-process through an argv entry, so earlier reports in the same process must not leak into a later run. The header comment for vkt2xml needs the new exit-1 case. A test should feed a file with a bad directory checksum and expect exit 1 with the document still written, and a warning-level report should still give 0.